When the user stops a running archive scan and then closes the application, the scan keeps going. It finishes the header search and then builds an entry for every header it found. On a large OLM archive this holds up shutdown for a long time. The half-finished scan may also leave entries, header offsets and an open file behind.

A stop request should end either scan pass quickly, at most one read later. No further progress should be reported and no error box should appear. The index should be left exactly as it was before the scan started, and the file should be closed.

Today ScanArchive runs two passes. FindLocalHeaders walks from rangeStart to rangeEnd, loading pieces and recording header offsets. BuildEntryIndex then loops over every offset and sends a progress step for each one. Neither loop looks at m_bStopScan. That flag is a plain BYTE, and the UI thread sets it while the worker thread reads it, so it has to become std::atomic<BYTE>. A relaxed load is enough because it only ends a loop.

I'll add a stop check to each loop condition. In the first pass that means one check per header or per piece load, so a stop waits for one read at most. After each pass returns, ScanArchive checks the flag again and returns through a helper. The helper erases m_entries from the count taken before the scan, releases m_headerOffsets by swapping with an empty vector, closes m_file and returns FALSE. The caller already treats FALSE as a failure, and the scanner reports its own failures, so a stopped scan shows no message. I'll note that in ScanThreadProc's comment. The scan never clears the flag; whoever starts the next scan has to reset it. I'm choosing this over letting the passes finish and then throwing the result away, because the whole point is not to keep the worker busy during Close.

Entries that existed before the scan must survive. The header says the caller empties m_entries first, but erasing only from entriesBefore onward is what makes "as it found it" literally true. The tests should stop at a chosen progress step in each pass using an archive with thousands of headers. They should check that no message follows the stop, that a pre-existing entry remains, that the offsets are empty, the file is closed and no box appears. A later scan should still index everything. A worker-level test can also hold a read, run Stop and Close, and check the order of events.